Our tests reach into the kit's internal async-job header and call detail-namespace functions to stop the load workers and to drain pending loads. That ties the tests to private implementation. We want a supported, test-facing entry point for these controls, so internals can change without breaking tests.

Right now this mount test includes kit/internal/async_jobs.h and calls kit::detail::StopLoadWorkers() after DxSetAsyncLoad(0), before it checks each handle's load state and reads its contents. The file-handle test does the same in TearDown, and it also calls kit::detail::DrainLoads() to wait for an async open to finish. Anything in the detail namespace is fair game for refactoring, and every such change would break these tests. I could keep the internal include and call it acceptable for tests. I'd rather expose a small testing header, kit/testing/handles.h, with StopLoadWorkers and a more clearly named FinishPendingLoads. Then the internal header stays private.

In this file I only swap the include and the namespace of the StopLoadWorkers call. The order stays the same: async loading is turned off, then the workers are stopped, then the state and reads are checked. The behaviour has to match the old functions exactly, and I still need to look for other callers of the detail functions.